The orange focus ring drawn round the chart view is a hard-coded colour literal. It should become one shared, named colour in the theme. The segmented control that sits over the dark chart on the history screen can then use that same orange for its focus ring, and the two rings stay the same.

ViewHost::paintEvent draws its focus outline with QColor(255, 159, 10) written inline: a 2-pixel pen, a rounded rectangle inset by 1.5. That orange exists because the usual tint does not show up against the dark chart ground. Elsewhere the history screen is getting a SegmentedControl that needs the same ring colour over the same dark chart. A second copy of the literal would drift. So I'm putting the colour in the theme's colours namespace as kRingOnDark, with a comment saying why it exists, and including gui/theme.h here.

Only the colour's source changes. The pen width, the inset, the corner radius and the no-brush setting all stay as they are, so the ring should look identical. A test can check that the theme constant still equals (255, 159, 10). It should also check that the history range control's ring colour matches the chart host's ring.